A crafted or damaged picture library can make the reader freeze or use a lot of memory. A row's name can span megabytes, and a bitmap can claim huge dimensions. Names should be cut the way the program's fixed buffer cuts them. A picture larger than the sketch box should be refused as damaged before it is decoded.

Today cleanName takes a row's whole name span, up to its first NUL. A row whose name covers the entire data block, with no terminator near the start, therefore turns into a string of megabytes for every id. readPicture also hands any bitmap the library stores straight to readDib, so a header claiming thousands of pixels on a side gets fully decoded. Neither result is a picture this program could show. The program reads a name into a 255-character buffer, and the sketch box and preview show 324 x 274 pixels. Those are the natural limits.

I cut each name to 254 characters before looking for the NUL or trimming blanks. For a picture, I read only the DIB header first, using readDibHeader, and decode only when the width is at most kSketchBoxWidth and the height is at most kSketchBoxHeight. Anything larger is Damaged. I don't cap this inside readDib itself, because other callers may legitimately decode larger bitmaps; that still needs a look. The header comments should state both limits. A test should craft the colour library so every name spans the data block and id 101 has various sizes. It should check that every name equals 254 'N's, that 325 x 270 and 320 x 275 are Damaged, and that exactly 324 x 274 is Ok, all quickly.